The request handler in the API router is one large coroutine whose switch mixes two kinds of route. Static pages, scripts, the redirect, the download and the fallback need nothing from the shared node state. The other routes await work against that state. Because of a GCC 12 bug that can destroy temporaries inside a co_await expression twice, each state route copies its arguments into locals by hand first, and each new route has to remember to do the same. I want the static replies kept apart from the stateful ones, and the GCC 12 workaround applied in one place, with every route replying exactly as it does now.

Today `answer` is a coroutine. It computes the route with `choose_route` and switches over it. The fixed routes `co_return` a ready `Reply`: the wallet redirect, the HTML pages, the two scripts, `download_reply("/proc/self/exe")` and `fallback_reply()`. The stateful routes each `co_await` a reply coroutine such as `peers_reply`, `koru_proof_reply`, `action_reply` or the two faucet replies. Where that call needs a built argument, such as the stripped proof key or the moved request body, the case opens a block and builds a named local first. Only the `koru_proof` case carries a comment saying why. The whole arrangement depends on every future case following the same habit, and nothing enforces it.

The underlying hazard is temporaries created inside a co_await expression under GCC 12. The simplest way to make that impossible is to never build a call's arguments inside a coroutine at all. I plan to split the logic in two.

The first part is a plain function that returns a `Reply` for the fixed routes and `std::nullopt` for the rest. The second part is a plain, non-coroutine function, `state_job`, that takes the route, the request by value and the context, and returns the `asio::awaitable<Reply>` without awaiting it. Inside an ordinary function, `std::string(strip_repeated_prefix(...))`, `light_headers_from(request.target)` and `std::move(request.body)` are ordinary call arguments, and the compiler issue no longer applies. `answer` then becomes short: try the fixed reply, otherwise store the job in a named local and `co_await std::move(job)`.

The alternative the code already suggests is to keep the single switch and add a local for every case. I am rejecting it because it is exactly the fragile discipline I want to remove.

One edge case makes this split safe only under a condition. The reply coroutines must take their string and body parameters by value, so that the arguments are moved into the coroutine frame before `state_job` returns and the request goes out of scope. I still need to check each reply function's signature. A `const std::string&` parameter would dangle, and I would change it to by-value. `state` is a reference into `*context.state`, which outlives the request, so passing it by reference stays fine.

`now` is now taken when the job is built rather than just before the await. In practice there is nothing between those two points. Both switches list every `Route` value with no default, so adding a route later should trigger a missing-case warning in both places. The unreachable tails of both functions still fall back to `fallback_reply()`. `state_job` needs an awaitable for that, so I am adding a tiny `fixed_job` coroutine that only returns a given reply. That file also needs `<optional>`.

Tests should pin down that behaviour is unchanged. Each static route should return the same status, headers and content type. Unknown targets should hit the fallback. `koru_proof` and `evm_proof` should receive the target with the prefix stripped. `light_headers` should parse its starting height. `json_rpc`, the action routes and both faucets should receive the full request body. A build and run under GCC 12 that exercises the proof and body-carrying routes is worth having, since that compiler is the reason for the change.